The keyboard's lighting thread keeps stepping the effect engine every tick and producing frames, even when nothing uses them. That happens when the preview is not on screen and the keyboard is not being fed from painted frames. It also happens when the current look is a still one that will not change. This wastes CPU for nothing. The keyboard should work only when someone needs its frames. It should wake up and resume promptly when the preview opens, lighting control changes, or the mode or config changes.

Right now CVarnikKeyboardDevice builds its CKeyboardLighting engine lazily in Lighting(), wires the key→LED map and the light info, and hands the engine to lightThread_. After that the engine has no idea who consumes its frames. The engine now takes SetOutputs(previewSeen, deviceFed) and reports OutputWanted, HoldsStill and Streams, so the thread can leave the engine alone. The device has to keep those inputs current. The same goes for the flag that says whether painted frames feed the hardware. That flag should be true only when lighting control is on, the primary interface is open, and the mode actually streams (probably modes 29 and 30 per the header).

I'll put this in one place, SyncLightDemand(). It reads lightingControlActive_, pushes PreviewShown() and the control state into the engine, and sets SetFeedsDeviceFromPaint accordingly. It does nothing when lighting_ doesn't exist yet, which is why Lighting() also calls it right after building the engine. I'd rather not sprinkle SetOutputs calls at each site. The streaming condition depends on the mode, so every path that can change the mode or the config must resync: ApplyLighting, ResetEffectState and ReadDeviceConfig. In ReadDeviceConfig it runs after the light info is pushed, because Streams() reads the new mode. The mouse and lighting devices gain a LightDemandChanged hook. On the keyboard that hook also resyncs before nudging the thread, because a sleeping thread won't notice the preview reappearing otherwise.

StartLightThread also gets a thread name and a frame hook calling LightFrameWritten, matching the mouse. Tests should pin down three things. With the preview hidden and control off, Advance is left alone. Switching into mode 29 or 30 with control on turns feeding on. Leaving that mode turns it off.